While something is being dragged over the tree through its internal drag manager, the tree does not auto-scroll when the pointer nears an edge. That makes it hard to drop onto nodes that are currently out of view. Auto-scroll should work during these drags too, as it already does for VCL and OLE dragging.

CanAutoScroll first returns false unless toAutoScroll is set in the auto options or wheel panning or wheel scrolling is active. After that it allows scrolling only for certain states: drawing a selection (tsDrawSelPending, tsDrawSelecting), tsVCLDragging, tsOLEDragging, or panning. A drag handled by the drag manager probably sets none of those states, so the edge-scroll logic never starts. I could set one of the existing dragging flags during a managed drag, but that would reuse a flag meant for a different drag path and might trigger unrelated behaviour. It is cleaner to ask the manager directly through dragManager_->DragIsOver().

dragManager_ can be null, so I check it before calling. The toAutoScroll gate still applies, so this adds no scrolling when auto-scroll is turned off. I also need to include lt_drag_manager.h for the complete type. A test should hover a managed drag near an edge with toAutoScroll on and expect scrolling, expect none with the option off, and make sure nothing crashes when there is no manager.